The command-line tool cannot show which stored matrix files fit a game, so checking what matrices are available means opening the graphical window. I want a `matrizes` command that prints the same list the window shows, plus a total. This makes the check scriptable and testable from the terminal.

Today the main file dispatches `gerar`, `criterio`, `verificar` and `baixar` from a name-to-handler table, and the usage text lists those commands. Nothing prints the stored matrices. The listing logic already exists as `cargamatrizes` in the core matrix code. It takes file names, a game, a universe and a fixed count, and returns entries, a total label (`sLabel46`) and an error string. So the CLI only needs to gather the `Matriz_*.txt` names from a folder, sorted by name, and call it. That way the terminal output matches the window instead of coming from a second filter.

I'll declare `comandoMatrizes` in the commands header, put it in its own source file, register it in the dispatch table and add a usage line. If `--pasta` is not given, the folder defaults to `Kembra_Matrizes`. A missing folder probably just gives an empty list. When `erro` is non-empty, the command still prints the list and total, sends the error to stderr and returns 1. A test should check the printed entries and the "Total de matrizes:" line against a known folder, the non-zero exit on error, and that `--fixo` limits the results.